Tile rows saved by older versions can hold grid positions, spans and sort orders at the far ends of the integer range. Reading them back truncates blindly, and later arithmetic on a cell plus a span, or on the next sort order, can wrap around. Stored tiles should read back with numbers that are bounded and leave room for that arithmetic.

Today TileMapper::toEntity turns each stored 64-bit integer straight into an int with static_cast. A qint64 max in grid_column_span simply truncates. A value of exactly int max in grid_column or sort_order passes through unchanged, and then sums like column plus span, or the next sort order after it, overflow. The fix is to clamp on read. Grid numbers stay far off the grid but within plus or minus 2^20, so a tile out of place stays out of place rather than being silently moved on. Sort order is held within plus or minus 2^30, so there is room to add after it. The JSON path gets its own stricter limits tied to the largest board, so it isn't the right clamp for stored rows.

The test for this dao stores a row with int max in column and sort_order, int64 min in row, int64 max in column span and int min in row span. It then pins the results: column is 1<<20, row is -(1<<20), column span is 1<<20, row span is -(1<<20), and sort order is 1<<30. The int64 min row checks that the 64-bit bounds are applied before any narrowing, not after.